When the main window closes while another window is still open, for example a table that was saved and then edited again, the program can keep running with no main window, and the next start may then be refused. Closing the main window should end the program without asking anything more about the other windows.

Right now closeEvent accepts or ignores the event depending on FormClose, and that is all it does. main creates the window, shows it and runs app.exec(). The loop probably ends only when the last window closes. A table window edited after its save would stop that by asking or by refusing to close, so the process lives on without its main window. Because of that, the instance guard is probably never released. Once the close is accepted, I want to delete every direct child that is a window, without asking, and then emit closed. I'll put the start sequence in RunMainWindow. It connects closed to QCoreApplication::exit(0) with a queued connection, so the loop ends even if some window would not close. main then just returns what RunMainWindow returns. The queued connection lets closeEvent finish before the loop stops.

Emitting closed needs a closed signal on TfrmVantu. The header needs the RunMainWindow declaration. The test should save a table and then type into it, close the main window, and check that no question box appeared, that no frmTabulka remains, that the loop ended before the timeout, and that a second instance guard can be acquired afterwards.